Error boxes can show only a caption and one sentence, so there is no place to put further detail beneath the main message. The wanted outcome is an error box that can carry optional explanatory text under the sentence, with tests able to check what that text was.

Today TDialogs::Error takes an owner, a caption and a text. TQtDialogs shows these through QMessageBox::critical, and TScriptedDialogs records each call in Asked as a TAskedDialog with a kind, caption, text, extension and owner. There is nowhere to put a secondary line of detail. Folding it into the one sentence would mix the headline and the explanation, and tests could not tell them apart. I am adding an optional informative argument, defaulting to an empty QString, on the interface and on both overrides, so existing callers still compile unchanged.

The Qt side needs a QMessageBox built by hand so I can call setInformativeText, keeping the Critical icon, a single Ok button and the owner. In the scripted dialogs, TAskedDialog gains an Informative field. I am putting it last, after Owner, so the brace initialisers keep their order. The Open and Save entries pass an empty QString for it. Other TDialogs subclasses, such as an error printer in the screenshot tool, must update their override signatures. A test should check that the informative text passed to Error shows up in the recorded entry.